The status JSON parser accepts malformed values it should reject. A button "code" of eight characters is accepted even if the separators between the three hex bytes are not spaces, and a six-character "version" is accepted even without its "0x" prefix. Both should fail parsing, so bad device data is reported rather than quietly misread.

Right now Button checks only that "code" is eight characters long, then reads hex bytes at offsets 0, 3 and 6. Positions 2 and 5 are never looked at, so any character there passes, for example "01x02y03". Whether HexByte itself rejects anything depends on its implementation, which I still need to check, but it only reads its own two characters. The version branch in ParseStatusJson is similar. It checks that the text is six characters and parses the last four as hex, ignoring the first two, so "zz1234" becomes 0x1234.

I'll require a space at indices 2 and 5 before the HexByte calls, and require the text to start with "0x" before calling from_chars. Otherwise the version goes through the existing invalid_argument branch, and the function returns nullopt as it already does for any error. Adding these checks to the existing conditions is smaller than a regex or a general tokenizer. I'm keeping the prefix check case-sensitive, so "0X1234" is now rejected. Tests should confirm that "01 02 03" and "0x1234" still parse, and that wrong separators, a missing prefix, and an uppercase "0X" are rejected.